The close-CPU rows for a project opened by typing its name into the "Öffnen" dialog are unreliable on a loaded machine. Today they decide that the open has begun by watching the GUI thread's time after Return. While the connected sheet repaints, that time grows even if the keys have not been handled yet. So the row can act before the dialog has closed, or report that the open "did not get far". The test should start from a state the user can see, namely the dialog closed and nothing else shown. If it fails, it should say which windows are still up.

At present, for the typed-name rows, `CloseCpu` records `GuiThreadNs` just before sending Return. It then calls `WaitUntilBusyOrDone` with `ShowBegunNs` for `AsATypedNameOpens` and `HalfASecondNs` for `WhileATypedNameOpens`. The idea is that GUI-thread time spent after Return means the open is under way. After `HoldStill` it checks the title still starts with "p - ". Only for `WhileATypedNameOpens` does it also check that `ShownWindows(s)` is 1, and it fails with "the file dialog is still up" if not.

The weak point is the baseline taken before Return. On a busy machine the connected sheet's repaints use GUI-thread time before the key events are handled. The counter then moves for reasons unrelated to the open, and the thread time since Return says nothing about whether the dialog has processed the name. The early row can fire while the dialog is still up. The late row's dialog check then fails, or its half-second budget is used up by repaints.

I want a signal that does not depend on thread time: the dialog is gone and exactly one program window is visible. After Return I poll `ShownWindows(s)` until it equals 1, bounded by `ReplyLimitMs` with a `QElapsedTimer`. That is the point "as soon as the dialog is gone", which is what `AsATypedNameOpens` now means, so its thread-time wait goes away. For `WhileATypedNameOpens` I keep the half-second wait, but take its baseline from `GuiThreadNs` at the moment the dialog vanishes, so repaints before the keys no longer count. The after-hold dialog check becomes redundant and goes, while the title check stays. I also update the comments on the two enum values.

On edge cases: a wrongly typed name brings up a message box instead of closing the dialog, so the count stays at two. Users would see that instead of a clean open, so the failure text should name what is showing. To do this I split the xdotool search into a helper returning window ids, which `ShownWindows` counts. Another helper fetches each id's name with `getwindowname` and joins them in quotes for the fail message. A count of 0 also keeps the loop waiting until the limit. That is fine, because then the main window is not visible either. The poll has no sleep and calls xdotool each turn. That is probably acceptable since each call takes real time, but it does add load.

A test should pin down four things. `AsATypedNameOpens` holds only after exactly one window is visible. `WhileATypedNameOpens` measures its half second from that moment. The title still shows the old project. A name that brings up a message should fail with the window titles in the text. Other callers of `ShownWindows` keep the same count semantics, but they may need a look.